The window size saved at exit does not come back the same at the next start: the window opens larger by the window frame, and keeps growing with every start. A size the program sets should be restored exactly, while a form left at its design size keeps its designed client area.

Today TForm::SetBounds subtracts the frame, measured as frameGeometry minus geometry, from the outer size. Before the first show the desktop has not reported a frame, so that difference is zero and the whole outer size becomes the client size. Once the window is shown, the frame is added on top, so Width and Height come out larger than what was set. That larger size is written at exit and grows again at the next start. Constraints taken from the design size have the same gap: they leave out the frame, so the minimum probably ends up smaller than the size the window opens with. The frame can't be known before the window is shown, so there is nothing to guess it from in SetBounds. I have to correct things once, right after the first show in ShowInState.

My plan is to measure how much the frame grew across that show, using a before and after snapshot. I grow every nonzero constraint by that amount, which needs friend access to TSizeConstraints. Then, only if the program changed the size before the frame was known, the form is bsSizeable and the state is wsNormal, I resize so the outer size equals the one that was set. Fixed-border forms keep their designed client area. A test should save and reload the settings over several starts, both with no settings file and with a stored size. It should check that Width, Height and ClientWidth stay the same each time and that the written values match.